Demo database creation can leave a half-written database behind. Today it creates the database directly in the target folder and only deletes its files if generation reports failure. If the process is killed or crashes partway through, the incomplete files stay, and the next start treats them as a finished database. The target folder should only ever hold either nothing or a complete demo database. An existing database in that folder must not be overwritten or mixed with demo data.

Right now createDemoDatabase calls Engine::create on the target directory and runs generateDemoData there. On failure it resets the engine and removes each database file plus its -wal and -shm companions. That cleanup only runs when generation returns false. A crash, kill or power loss midway skips it, and the partly filled files look like a real database on the next launch. Adding more cleanup paths can't fix that. The build has to happen somewhere the startup check never looks. So I'll build in a sibling folder, the absolute target path plus ".partial", and rename it into place only after generation succeeds. The rename is the commit point. I'll scope the engine in a block so its files are closed before the rename.

Edge cases. A leftover .partial from an earlier interrupted run gets removed recursively before starting. If the target already contains any file from Engine::databaseNames, I refuse with an error instead of clobbering it. An existing empty target folder would block the rename, so I rmdir it first; rmdir leaves a non-empty folder alone, and then the rename fails and reports "Cannot rename …". On any failure after the build starts, the partial folder is deleted. I should check whether callers pass a relative dir, since I resolve it with absolutePath. Tests should pin down four things: success leaves only the target and no .partial; an injected generation failure leaves neither; an existing database is rejected untouched; a stale .partial is cleared.